On PostgreSQL, the subdiary's "por tramos" generation cannot pair lines in memory the way it does on SQLite. The only way to check its pairing against the statement's own pairing exists on SQLite. PostgreSQL should also pair in memory and write each stretch in bulk. The rows must match what the statement's pairing gives, including accounts ordered by the server's collation, codes with trailing blanks, missing accounts and dates, texts holding tabs, new lines, backslashes and accents, amounts with four decimals, and the table's defaults on an unpaired side. Both forms must be tested on every engine.

Today `formasDe` offers the "por tramos en sql" form (`Forma::PorTramosSQL`) only when the engine is SQLite. On other engines, the in-memory way is never compared with the statement's own pairing. That matches the code: the in-memory path writes through `SubdiariosMemoria`, whose table an INSERT ... SELECT reads back. That works on SQLite, where the program can expose its memory to the query, but it has nothing to stand on in a PostgreSQL server.

On PostgreSQL, I want to read the lines with everything each row needs, pair them in memory, and send each stretch with one `COPY AUX_SUBDIARIOS (...) FROM STDIN` through libpq. The alternative the code already hints at is building INSERT statements row by row or as long VALUES lists. That means quoting every value, doing a round trip per row or producing huge text, and it loses the bulk speed that is the point of pairing in memory. COPY's text format only needs \N for NULL and escapes for backslash, tab, new line and carriage return. The column list goes into one shared routine so the INSERT head and the COPY cannot drift apart.

Ordering is the subtle part. The statement orders accounts with the server's collation, which here sets letter case aside, so 'a.1.02' comes before 'B.1.01'. Comparing strings in C++ would put them in a different order. So the order of accounts should be read from the server, grouped by the account itself and by its text, and then used as a rank. Trailing blanks in a code such as "1.1.01  " must be kept. A NULL account must still pair, shown as empty. A NULL date must give an empty date, and the two sides format dates differently (10/03/2026 against 11/03/26). The four-decimal amount must come through exactly. Defaults are awkward too: when a line has no partner, the other side takes the column's default. That is why the line read also has to carry the other side's defaults per row, since the test sets a non-trivial default on `descripcion_H`.

Outside the new path, `formasDe` becomes the same three forms for every engine. `ambasFormasDanLasMismasFilas` currently counts statements containing "INSERT INTO AUX_SUBDIARIOS". On PostgreSQL those are now COPY statements, so the filter should be a regular expression accepting either, which needs the `QRegularExpression` include. The check that no statement contains a '?' still holds, because COPY carries no placeholders. Errors from libpq should be reported the way Qt's driver reports them, with the SQL state as the native code, so the session's handling stays the same.

The new test, `enPostgresComoLaSentencia`, skips when PostgreSQL is not available. It loads accounts whose descriptions contain a tab, a backslash with a new line, and accents. It inserts ten lines and then nulls an account and a date, puts COPY's reserved characters into a concept, and changes the default of `descripcion_H`. It runs `PorTramosSQL` first to get the statement's rows, then `PorTramos` while watching `AlEjecutar`.

The test should pin down several things. Exactly one COPY runs. No dialog messages appear. The rows match the statement's rows. The statement's rows themselves equal an explicit list, so a shared mistake in both paths cannot pass: the collation order, the empty date, the '~' cells probably standing for NULLs on the unpaired side, "sin haber" as the applied default, and the escaped texts coming back intact.